The customer list's e-mail button is disabled and does nothing useful. Users want it to open an e-mail dialog listing every customer with a usable e-mail address, showing each one's name and address and keeping the list's check marks. That way they can write to the customers they picked.

Today EmailBtnClick in TCustomerListForm only calls ListToGrid, and the constructor disables the button. To enable it and open a dialog, I need a plain way to turn a CustomerList into the contacts that dialog can use. I'll put that next to CustomerAddressLines rather than in the Qt form, so it can be tested without widgets. For each item in list order, it reads the "Email", "First Name" and "Last Name" columns, which it finds with CustomerField on list.Table(). It keeps an item only if the address contains '@'. That filter skips blanks and obvious junk without trying to fully validate addresses.

The name is "First Last" joined with a single space, so a missing first or last name leaves a stray space. That's acceptable for now. The checked flag comes straight from list.Checked(item), so the dialog can preselect the customers the user ticked. MemoLines moves to the core lines header so other code can share it, which probably includes the e-mail form. A test should pin down the order, the skipping of rows without '@', the joined name, and that the check marks carry over.